This header does not follow the project's formatting conventions. The project's own header is included after the standard library headers instead of first, and one comment runs past the line length limit. Bring it in line so the formatter stays quiet and the style is consistent.

Right now the header includes cstdint, string and vector first and platform/dateTime.h last, after a blank line. The house style probably puts the project header first, separated from the system headers. That ordering also catches a project header that fails to compile on its own. The comment above SetFileAttributes, which describes how read-only, hidden and system are set, is longer than the column limit. Neither issue changes behaviour. The declarations, including GetFileAttributes, FileExists and INVALID_FILE_ATTRIBUTES, stay exactly as they are.

I could let the formatter reflow everything, but I only want to touch these two spots so the change stays easy to review. I'll move the include to the top and wrap the comment at the word "them". Since this is formatting only, there is no test to write. A clean build and a clean formatter check are enough. Other headers may need the same pass, and I'll still check them.